The parallel search is about to report a worker's failed allocation as std::bad_alloc rather than wrapping it in the generic worker error. The toy world used by the tests has no way to produce an out-of-memory failure inside a worker, so this behaviour can't be tested. The toy evaluator needs to be able to throw std::bad_alloc at a chosen evaluation.

Today the toy Evaluator's count() bumps its own counter and the world's all_evaluations. When that total reaches fail_at_evaluation (0 disables it), it throws a std::runtime_error carrying kEvaluatorFailure. That is the only failure the world can inject, so every worker failure in the tests is an ordinary exception. The worker runner is changing so that a std::bad_alloc is kept as such instead of becoming a WorkerError. A test for that needs a worker that actually runs out of memory.

I'll add a boolean next to fail_at_evaluation in World, default false. When it is set, the failing evaluation throws std::bad_alloc instead of the runtime_error. The evaluation that fails stays the same one, so the counting and the playout-budget expectations don't change. I'd rather not add a separate counter, because that would duplicate the existing trigger. The file needs the new header. The manager test should set both fields, expect std::bad_alloc from playout_n_parallel, and check that the other workers still used up the budget.